The listener admits only a few connections at once, but a client can connect and then send nothing, and that connection keeps its place indefinitely. A handful of such silent sockets can leave real browsers unable to reach the server at all. Connections that stay quiet too long should be dropped, except those already upgraded to the events WebSocket, which are legitimately quiet for long stretches.

Right now `watch()` records each socket in `m_open` and hooks `readyRead` to count bytes against `m_maxRequestBytes` and drain refused sockets. Nothing ever ends a connection that simply stays quiet, so it keeps one of the limited places until the peer goes away. I'll give each watched socket a single-shot `QTimer` parented to the socket, so it dies with it. I'll restart it on every `readyRead` and `abort()` the socket when it fires. A minute (`kIdleMs`) is generous for a browser between requests.

The catch is the events socket: once `WebServer::handleRequest` accepts an upgrade on `/api/events`, the page sends nothing, and the timer would kill a healthy stream. Instead of stopping the timer from outside, I'll follow the existing pattern of `requestTaken`. A static `upgraded(socket)` will set a property, and the timeout handler will skip aborting when that property is present. `handleRequest` then calls it only when the upgrade is accepted; a rejected upgrade stays subject to the timer. Since an upgraded socket is otherwise silent from the page, I'll also cap the incoming WebSocket message and frame sizes in `eventsConnected`.

A test should fill the listener with idle connections and check that some are refused, that at most the limit stay open, and that once they are freed a signed-in client gets through again.